The fake engine's three creation entry points, CreateSimpleCompositeSource, CreateCallBackMediaAcceptor and CreateAudioVideoSync, each repeat the same opening by hand. That opening clears the output pointer, waits while its step is held, takes an injected failure, rejects missing arguments and logs the failure. The three copies are already easy to let drift apart, and each new creation function would mean another copy. I want that opening to exist in one place. Every observable behaviour must stay exactly as it is now: return codes, log text, the order in which armed failures are consumed, and what happens on reset.

Each of the three creation functions takes the state lock and then does the same steps. It nulls the out pointer if one was given. It calls waitIfBlocked for its own fake::Step and returns kFail if that wait ends in a reset. It calls takeFailure for the step. If a failure was injected or an argument is missing, it logs "<function> -> fail" and returns. Only two things differ between them: which arguments count as missing, and what a missing argument returns. The composite source returns kPointer for a null out and kFail for an injected failure. The acceptor also treats a null callback as missing and returns kFail in every case. The sync returns kFail in every case.

The problem is duplication rather than wrong behaviour. The sequence is subtle enough that a copy could easily get it slightly wrong. One could test for the missing argument before calling takeFailure and so leave an armed failure unconsumed. One could log on a reset, or forget to clear *out before blocking. I want one helper that owns this sequence. Each entry point then supplies only the step, the out pointer, whether its other arguments were given, its name for the log, and its result for a missing argument.

I'll write it as a function template over the out pointer's pointee type, in an anonymous namespace just before the extern "C" block. It takes the State and the unique_lock by reference because waitIfBlocked needs the lock. It returns an HRESULT: kOk means the caller goes on to build the object, and anything else is returned as it is. I considered a macro, since it could return from the caller directly. But a macro hides control flow and the stringified name gains nothing. A small struct or a lambda in each function would keep the duplication at the call sites. A plain HRESULT plus one comparison at each call site is the least surprising design. It also keeps every entry point's body readable as "begin, then build".

The ordering has to be preserved exactly. takeFailure must run unconditionally after the wait, even when an argument is missing, because the old code placed it first in the || chain, so an armed failure was always consumed. I therefore compute injected and missing as separate values before the branch and do not fold them into one short-circuit expression. When both are true, missing wins the return code. That matches the composite's old rule, where a null out returned kPointer even if a failure had also been injected. A reset while the call is held still returns kFail without logging, as before. The out pointer is still nulled before any waiting, so a caller that is unblocked by a reset sees null.

Nothing outside these functions should need to change. kOk has to exist in fake::detail next to kFail and kPointer, and I still need to confirm that. Other creation-style functions elsewhere in this fake could probably use the same helper, but I'll check that separately rather than widen this change.

The tests should pin down that behaviour has not changed. For each of the three functions, check the following. An injected failure logs "<name> -> fail", returns kFail and leaves *out null. A null out returns kPointer for the composite and kFail for the other two, and it still consumes an armed failure, so the next call succeeds. For the acceptor, a null callback fails and logs. A reset while the call is held returns kFail and adds no fail log line. A normal call still produces C1, A1 and Y1 names in order.